If the receive function stops the UART receive thread from inside its very first call, the stop can fail to recognise that it runs on that same thread. It then tries to join the thread from within itself, which hangs or throws. A stop from inside the receive function must behave the same on the first call as on any later one.

Today `Start` builds the `std::thread` and only then assigns it to `thread_`. The new thread can reach `loop_hook` before that assignment. If the hook calls into `Terminate`, `IsCurrentThread` compares `thread_.get_id()` against the current id. At that moment `Start` may still be assigning `thread_` while it is read, so the check can be false and `thread_.join()` runs on the thread itself. I want the loop to begin only after `thread_` is set. To do that I hold a mutex in `Start` across the construction and assignment, and `Execute` briefly takes and releases it before doing anything else. Taking the mutex also orders the write to `thread_` before the thread's own reads of it. Because the thread may outlive the object, the mutex has to sit beside the terminated flag in shared state. So I group both into a `State` struct behind the existing `shared_ptr`.

A mutex is simpler than a promise/future handshake and needs no extra waiting logic. I also document in the header that one thread at a time drives a `UartHandler`, since `Start` and `Terminate` racing from two outside threads is not covered. A test should stop the thread from the first receive callback, many times over, and check that it neither hangs nor throws.